When the deals list decides whether a deal has ended, it reads the deal's end_time twice: once from the raw answer dictionary to check for "no end", and again as text to get the end time itself. The two reads can disagree, and each row pays for both. The end text should be read once per row and used for both questions, with the same "no end" meaning as before: blank, absent, null or zero.

In separateDealsList, `ended` calls `DealSorting::givesNoEnd(deal)`. That goes through `AnswerChecks::isNoDate` on the dictionary's "end_time" value. The time left is then taken from `deal.end_time()`. The same two-source pattern probably appears in `HomeDealRules::isSoldOut` and in both `isEndTime` methods, so I want one fix for all of them. I'll add a `givesNoEnd` overload that takes the end text as a QStringView. Each caller reads `end_time()` once into a local and passes that string to both the check and `TextNumbers::doubleValue`. The deal-based overload stays and forwards to the text overload, which keeps any other callers working. It also lets me drop the AnswerChecks include from the sorting file.

The text check trims the value and then counts it as "no end" if it is empty, or if it is at most 18 characters and every character is '0'. This should match how the answer checks read "none"; I still need to confirm that against `isNoDate`. I'm also relying on absent and null reading as "" through `end_time()`, which I should verify. Tests should cover several end values. Blank, whitespace-only, "0", " 0 " and "000" must all mean no end. A string of 19 zeros must not. A real past timestamp must put the deal in the ended group of separateDealsList, and a deal with no end must stay on sale unless its status is "2".